The suggest command's JSON output is untested for the case where no arrangement fits every language (exit status 3). Several CLI output strings are also built through needless temporary concatenations. Tidy the string building without changing any output, and pin the JSON form with a test.

Several helpers build text by adding a ternary C string to a temporary std::string. Examples are the comma separators in numberList and the suggest JSON lines array and the "--line" pieces of pasteable. Each step creates throwaway strings, which probably also trips a concatenation lint. I plan to append onto the target string in place, use printf with "\n%s" for the shown texts, and build the leading space in writtenLine as an explicit std::string. For pasteable, I fold the separator into " --line " versus "--line ", which gives the same text as before.

The output must stay byte-identical, so I want a test on the JSON path that reaches these strings. The existing SuggestedLinesAreWhatCheckFits case already drives suggest 1 AB CD into the no-fit failure. Rerunning it with --json should still exit 3. stdout should begin with the section "Model A 2.40", lines ["AB CD"], line_options "--line 'AB CD'" and then arrangements. It should also contain lang 2, located 2, fitting 1 and a languages array opening with number 1. With only one line, the " --line " separator between lines goes unexercised, so that join still needs a careful look.